On chips larger than 16 MiB, the program sends EN4B and then goes straight into blank check, read, verify or program. It never checks whether the chip actually switched to 4-byte addressing. If a part ignores EN4B, every address above 16 MiB wraps into the lower 16 MiB. Programming would then write pages in the wrong place, and reads or verifies would report wrong data. When the chip can report its address mode and shows it is still in 3-byte mode, the operation should stop before touching the chip. It should show an error naming the bit that was checked.

Each of RunBlankCheck, RunRead, RunVerify and RunProgram sets up a TDriverCallCheck, points Check at it, and builds a TAddressModeScope. That scope sends EN4B, and on W25Q256-class parts it can also read back a mode bit such as SR3.ADS. The runners then start their chunks straight away. The scope already knows whether entry took, through Entered() and ModeBit(), but nobody asks it. A chip that ignores EN4B therefore gets 3-byte frames for 4-byte addresses, and writes land 16 MiB too low.

I'll add one helper that every runner calls right after building the scope. If the mode is entered, it returns true and the runner carries on. If not, it calls Leave() on the scope so no pending exit is left behind, and it clears Check, because the stack object is about to go away. If the operation is still at ssIdle it calls Finish so the state machine closes cleanly, and then it calls Fail with the new sFourByteModeNotEntered text, filled in with ModeBit(). Putting the check at the top of each runner, rather than inside ReadAndCompare or RunChunks, guarantees that no frame goes out at all. For Program, that also means nothing is unprotected or erased first. I'm not fully sure whether Fail on its own covers the idle case, so the explicit Finish is there for safety.

Alongside this, the header needs the declaration and TOperationTexts needs the new string. The string must also be registered for translation as TFrmMain.sFourByteModeNotEntered. The test should program a 32 MiB chip whose simulator ignores EN4B and expect exactly one error naming SR3.ADS. It should confirm the top byte is still 0xFF and the buffer is left untouched as modified. It should also check that a chip that really enters the mode still reads cleanly and leaves 4-byte mode afterwards.